The settle-count box gets its text in two places that must agree. One is the control form when it loads the program's count. The other is the delay-entry reader when it replaces an out-of-range entry. Each builds the plain-number text itself and strips the blanks its own way, so they can drift apart. Both places should share one definition of how a count is written in the box, and that form should be pinned by a test.

Right now frmControl has a file-local helper, numberText, which takes text::plainNumber and trims it with QString::trimmed. readDelayEntry in the text code builds its replacement differently: it calls plainNumber and erases only the leading blanks. These two agree today only by accident. If one rule changes, what the form writes at load could differ from what the reader writes back as a replacement. I'll add a single text-level function, delayText, next to readDelayEntry. It returns plainNumber's output with the leading blank removed. readDelayEntry and the form's constructor will both use it, and the form wraps the result with QString::fromStdString. That lets numberText and the text/text.h include go from the form.

I'm keeping this in the non-Qt text layer rather than giving readDelayEntry a Qt helper, because that layer is plain std::string and can be tested on its own. A test should check that whole counts come out in full with no blank: 0, 1000, and the largest, 16777216, must not turn into exponent form.